The fixture for the event-log view command tests is defined privately inside one test file. It builds the main window's logic and the event-log commands on one shared model, registers both in a command table, and starts from the home view with polling active. Any other test that needs the same setup has to copy it, and the copies will drift apart. The fixture should be usable from more than one test file, while every existing test keeps exactly the behaviour it has now. The file's stray double blank lines between tests should also go.

Right now the test file defines `EventLogViewCommands` inside an anonymous namespace. It holds a `RecordingReporter`, an `AppContext`, a `FrameModel`, `FakeFrameServices`, `RecordingLinkTimers`, an `EventLogModel`, the `MainWindowLogic` and the `EventLogCommands`, plus a `CommandTable` that both register into. `SetUp` sets standard colours, arranges the frame for service mode 0, shows the status form and turns `PollingActive` on. It also has small helpers: `enabled`, `visible`, and `receptionStarted`, which checks the `Timer_Rest_Ereignislog` timer. Nothing in it belongs only to this file, so it is the natural thing to share.

My plan is to move the struct, with its includes, into a header, `event_log_fixture.h`, and have this file include only that. I could instead make a base class in a support library, or let each new file keep its own copy. A base class adds a build target for what is just test wiring, and copies are the problem I am trying to remove. A header-only fixture works because all the helpers are defined in the class, so they are implicitly inline.

The anonymous namespace needs care. If the header keeps the struct in an anonymous namespace, each file that includes it gets a distinct type. gtest then probably rejects two `TEST_F` suites named `EventLogViewCommands` in one binary, because they use different fixture classes. So the struct should sit at namespace scope in the header, with an include guard or `#pragma once`.

The `Status` constant is another catch. `SetUp` calls `model.setShown(Status, true)`, but `Status` is declared in this file's anonymous namespace after the include. The header therefore has to name `FormName::Statusanzeige` itself, or declare its own constant. This file can keep its local `Status` for the test bodies, which compare against it. While I am in the file I will also collapse the double blank lines between tests into single ones; that is purely cosmetic. I still need to check that the test target's include paths can find the header from wherever other test files will live.

No new test is needed, because this is a move. The existing tests must pass unchanged: page commands doing nothing outside home, reset leaving the event-log window open, the offline button requesting nothing, requests and buttons by mode, bar controls, and the repeat request showing the text box. Their passing is what shows the shared setup is the same as before. The real check of the sharing is a second file that includes the header and uses the fixture, which confirms that linking works and gtest accepts the suite.